A rule that binds a collectList or collectSet result and then uses that name as a plain value, for example as an RHS argument, is not refused clearly today. Such uses should fail at compile time with a message naming the rule and the variable, saying that a collection result is not a scalar value.

RuleScope tracks what each name in a rule is bound to. There are fact bindings, scalars (field captures, accumulate results and keys, ?query outputs), minmax_double for min/max over F64 arguments, and query_bound. A collectList/collectSet result fits none of these. Its fact holds members rather than a value: an accumulate's result type has no fields, and a groupby row has only a placeholder. So it must not be treated as a scalar, but at present nothing records it as a collection either. A separate set, collections, next to minmax_double lets lookups tell the case apart without overloading Bindings. I also want a single helper in this header, collection_value_error, so every place that refuses such a use reports the same text: "rule {}: {}: a collectList/collectSet result is not a scalar value", built with fmt, which is why common/text.h is now included.

Other files still need work. The accumulate and groupby compilation probably has to insert these names into collections. compile_arg and the other value-consuming paths need to check the set and return this error before any scalar lookup. Tests should cover a collectList result and a collectSet result used as an RHS argument, and should pin the exact message. A further test should confirm that other accumulate results, such as min/max, still compile as before.